The start-up tests are longer and more repetitive than they need to be. The failed-reload case builds its own fixture and runs Form_Load only to reach a state the first start-up test already reaches. The table of failed start-ups uses a one-off struct, and a few helper lines and checks restate things other tests already own. The settings-folder test only checks that the error detail names the missing example file, not the reason it failed. I want the same behaviour covered in less code, with the detail check also requiring the system's reason.

The first start-up test loads with Auto set, checks the window calls in order, and checks that the first timer starts acquisition. It also asserts that no message box was shown. A separate test, AFailedReloadAsksToEnd, creates a new Vita, calls Form_Load, breaks Parameters/Last, answers No and checks the "Uscire dal programma ?" prompt. That second test's set-up repeats part of the first test's opening. I will fold it into the end of the first test and rename the test to say so. After acquisition starts, I set Last to "0", answer No, click reload, and expect exactly two messages: any text, then "Uscire dal programma ?". Because ElementsAre needs exactly two entries, it also proves nothing was shown before the reload's own failure. That makes the separate "messages empty" check redundant, so it goes. The program must still not be ended afterwards.

FailedStartUpsEndTheProgram keeps its three cases: Firt 0, COM "*", and an empty Title with the instance taken. I will replace the anonymous struct and the separate senzaRighe string with a tuple alias iterated by structured binding, as the other test files already do for their tables. The long Firt detail goes inline in the first row, and a short comment names the columns since tuple fields have no names. I am dropping the check that ini reads are zero exactly when the instance is not free. It ties this test to how the fake counts reads rather than to what start-up shows. Whether reads are skipped when another instance runs probably belongs elsewhere, and I still need to look at where, if anywhere, that stays covered. The remaining checks stay the same: the details, the single termina call with 1 or 0, terminato, primaVoltaAttivo false and no port opened.

In FinestreRegistrate, RiduciInTray and mostraAvvisoRicarica build their strings by concatenating onto a std::string. A conditional between two literals is shorter and records the same texts, "RiduciInTray 0/1" and "avviso 0/1". The expectations compare against exactly those strings, so they stay valid.

In CartellaProgrammaTest, the avvia lambda has a crea flag used only by one call with false. That call checks that naming the user folder creates nothing. I will remove the flag and that call and always pass true. I need to confirm that the non-creating lookup is covered somewhere else before I let it go. The lambda's other uses already pass the default.

The missing-example case currently only checks that the detail contains the example's path. That would still pass if the detail lost the reason. I will require the path followed by ": " and std::strerror(ENOENT). This pins the format of path, colon and system message, and it makes the test fail if the cause is dropped. That needs <cerrno> and <cstring> here. The IniFile tests are dropping those headers, so the includes move here rather than being shared.

Nothing outside the tests should need to change. The tests should pin the start order, the two-second timer, the exact message sequence on a failed reload, the end code for each failed start-up, and the detail text including its errno reason.